The OBR technician field in the v2.3.1 converter needs to be read as a person with time and place, the way HL7 v2.3.1 defines it. The converter should check this field's structure. A malformed value should give a data-type error that names the offending component, and a refused field should leave no partial data behind. A valid value should produce a DICOM person name and be written back to HL7 unchanged. Without this, bad technician data goes through unchecked, and good data cannot be mapped to the DICOM side.

The technician field in v2.3.1 is a name-with-date-and-location type. Its first component is a composite name split by subcomponent separators: ID, family, given, middle, suffix, prefix, and so on. Later components carry start time, point of care, room, bed, facility and other place data, up to an eleventh component. The facility component has its own small set of subcomponents. The OBR code probably treats this field loosely today, so I can't rely on it for validation or for conversion to DICOM. I'll check how it is stored now before replacing it.

I'll give OBR its own parse, encode and DICOM methods for the technician: parseTechnician, encodeTechnician, toDicomTechnician and isTechnicianEmpty. That is simpler than pushing a generic field through. On a structural violation, parse returns false and sets ErrorCode::DataTypeError with the component number: 1 for too many name subcomponents, 7 for an overfull facility, and 12 for a twelfth component. It also leaves the technician empty. That means I parse into a temporary and only commit after everything is checked.

The DICOM mapping has to reorder the parts to family^given^middle^prefix^suffix, because HL7 puts the suffix before the prefix. When a technician value is present but has no name parts, the result is "^^^^". A default OBR gives an empty string. Encoding must round-trip exactly, including trailing time and place components. A table-driven test should pin down acceptance, the error component, emptiness after refusal, the DICOM string and the re-encoded bytes.